The updater offers whatever version the unsigned manifest names and downloads a package of any length. An offer should stand only when the package's signed trusted comment names that exact version, and downloads should stop at the manifest's stated size or a fixed ceiling.

Today check offers anything newer than the running version on the manifest's word alone, and the download sink writes every byte the server sends. It compares against content length only if the server announced one. Since the manifest is not signed, the version must come from the authenticated trusted comment, so check should verify that comment against the update key and require its single "version:" field to equal the offered text. I also want an optional manifest size, parsed as a positive whole number, with a ceiling (128 MiB) used when it is absent, and an offer refused when it is too large.

The sink enforces the limit both at started, which now has to return an error so a too-long announced length stops the download before its body, and per chunk. Completeness prefers the manifest size over content length. Every DownloadSink implementation, probably including test doubles, needs the new signature. Tests should pin a mismatched, missing or duplicated version field, an oversized manifest size, an oversized announced length, and a body that overruns its limit.